When an interface is taken down mid-command, the tool reports a timeout or a failed send instead of saying the interface is down. A long wait hides the real cause, and a monitor should name it and keep going. The message should say the interface is down and how to bring it up.

Today interfaceFlags lives privately in the checks code. It opens a socket, copies the name with strncpy and asks SIOCGIFFLAGS. It returns 0 on any failure, so "no such interface" and "interface down" look the same. I need the same query from the session's explainResult. There I want to turn MDIF_NOT_ATTACHED, MDIF_TIMEOUT and MDIF_SEND_FAILED into the "is down" failure when the interface exists but lacks IFF_UP. For that I must tell an unknown interface apart from a down one, so I'm moving the query into the shared interfaces code and having it return std::optional<unsigned>, with nullopt when the ioctl fails.

While moving it I'll reject empty names and names of IFNAMSIZ or longer up front instead of letting strncpy truncate them silently. I'll copy with memcpy into the zeroed ifreq and add SOCK_CLOEXEC. The checks caller keeps its old meaning by using value_or(0). The session gets a shared interfaceDown helper. An end-to-end test should take the link down during a slow status and during a monitor, and expect the "is down" text and then a recovery.